The web service reloads its settings file with plain QSettings. Lines that the rest of the gateway leaves out of settings.conf are therefore read here. When the web settings have problems, the service logs one warning per problem and still applies the half-valid result. Reload should read the file the same way the gateway does, and a faulty file should leave the running web settings unchanged.

Today CWebService::reload builds a QSettings over the file in INI format and hands it to SWebSettings::read. It logs each collected problem as its own warning and then calls apply regardless. That causes two troubles. First, lines QSettings would misread reach the web settings here, although the rest of the gateway reads through CSettings, which hands QSettings a cleaned copy of the file and exposes it through reader(). Second, a reload of a broken file replaces working web settings with partly defaulted ones.

I construct a CSettings on the file and pass settings.reader() to SWebSettings::read. I use a local CSettings, not the global instance, because reload gets its own path. If any problems come back, I log a single warning that joins them with "; " and says the web settings stay as they were, then return before apply. The include changes from QSettings to app/settings.h. A test should check two things. A file with a bad web value leaves port() unchanged and logs one warning. A line QSettings would misread no longer affects the result.